Screen reader users get almost nothing from the locus window. The coordinate plane, the zoom scroll bar and the client area have no accessible names. The coordinate entry labels don't say which fixed point or axis they belong to. The bracket labels around the coordinates are unnamed. Worst of all, the point P readout and the locus result text are painted straight onto the canvas, so a screen reader cannot read them at all. Those painted texts should be available to assistive technology and kept current as they change. Nothing visible should change.

Right now ApplyDesign sets up the speed buttons and the focus-scrolling hook, but no widget gets an accessible name or description. PaintBox1, ScrollBar1 and ClientArea have no caption, so a screen reader can only announce their type. The labels LblX1Zahyo through LblKyori sit next to the coordinate entries, but their text alone doesn't say they refer to fixed point F1, F2, or the sum or difference of distances. LblKakko1 and LblKakko2 are just bracket labels. The bigger problem is the text strip. TenP_Dsp draws "点Ｐ" plus PointText into kPointBox on WindowCanvas, and Sen_Dsp draws r.Text from LocusTest into kResultBox. Both are pixels on a canvas and leave no trace in the accessibility tree.

For the static part, I set names in ApplyDesign on the controls that have no caption. The labels already have a name from their caption, so I give them descriptions instead and leave the caption as is. The two bracket labels get names, since their caption carries no meaning.

For the dynamic part, I'm adding TellStrip(point, result), which holds the last-written text of each box in stripPoint_ and stripResult_. Tracking both is needed because the two boxes are written at different times. Sen_Dsp writes the result and then calls TenP_Dsp, which rewrites the point. TenP_Dsp may also run alone, for example when P moves, and then it must keep the previous result. So each caller passes its own new text plus the stored other half. When both are cleared, as in BtnKetteiClick where kTextStrip is blanked, I pass two empty strings. If the result is empty, the description is only the point text. Otherwise the two are joined with a newline.

I considered making the strip text into real QLabel widgets layered over the canvas. That would change the painted layout and the design's paint order, which I want to avoid, so a description on the existing widgets is the least intrusive choice. I put the description on both PaintBox1 and ClientArea, because focus or review may land on either. I post a DescriptionChanged event only for PaintBox1, and only when QAccessible::isActive(), so nothing extra happens when no assistive tool is running.

TellStrip returns early when both texts equal the stored ones. TenP_Dsp probably runs often while P moves and can repeat the same text, so this guard avoids flooding the screen reader with identical announcements. It also means the very first call with two empty strings does nothing, which is fine because the descriptions start empty. In Sen_Dsp, TellStrip runs once with the stale point and the new result, and TenP_Dsp then updates the point. That can fire two events in a row. I accept that rather than reordering the drawing.

A test should check the following. After TenP_Dsp, PaintBox1's accessible description equals the point text drawn. After Sen_Dsp, it equals the point text, a newline, and the result. After BtnKetteiClick, it is empty on both widgets. A repeated TenP_Dsp with an unchanged point leaves the stored state the same. The static names and descriptions should also be asserted after ApplyDesign.